The rider-pair collision tests print their measured figures (closest approach, contact ticks, joint counts, deepest overlaps, touching ticks, shake) to stdout on every run. That clutters passing output, and when an expectation fails the figures sit apart from the failure message. The figures should go with a failure and stay out of a clean run.

Both tests end with a printf of the figures they just gathered, and then the EXPECT checks follow. In the first test this sits inside a loop over cases and prefixes c.name. In the second it comes after the loop that fills deepest, touching and shake. So every run prints these lines, pass or fail. When a check fails, gtest's report doesn't carry the numbers; they are somewhere earlier in the mixed stdout. The same pattern shows up in other test files, which are changing the same way.

I'll replace each printf with a SCOPED_TRACE built from testing::Message, streaming the same values with the same wording. A trace set up before the expectations is attached to any failure in that scope and is silent otherwise. In the first test I drop c.name from the message, on the view that the case name probably already has its own trace for the loop; that needs a check. If it doesn't, I'd keep the name in the message. The float formatting changes from fixed precision to the stream default, which is fine for diagnostics. The expectations themselves stay exactly as they are.